The rule for how far a control's text may shrink to fit its box is written out twice: once in the list-row fitting and once in general text refitting. The two copies could drift apart. The rule should live in one place so lists and other controls stay consistent. Forms also repeat a two-step "fit now and again on every zoom" setup for each control, and that setup should be a single call.

Right now FitListRows computes the floor for shrinking as requested times std::min(1.0, kSmallestLegiblePoints / requestedPoints). RefitText computes the same factor and multiplies it by the control's current point size. The formula is the same in both places, just written separately. I'll move it into SmallestFittedPoints(drawnPoints, requestedPoints) and declare it next to kPointStep, with a comment on what it means. A face asked at kSmallestLegiblePoints or smaller gets a factor of 1, so it never shrinks. At default zoom, a larger face stops at kSmallestLegiblePoints. Both callers switch to the helper, and the controls file can drop its algorithm include.

Separately, Settle and the Form_Teif constructor each call RefitText and then register an OnZoom that calls RefitText again. I'll fold that pair into KeepTextFitted. A test should pin down the boundary cases: requested equal to, below, and above the legible size. It should also check the floor scales with the drawn size when zoomed.